Our test file-manager peer, which plays the drop target for direct-save (XDS) drags, always asks the source for the "XdndDirectSave0" data exactly once and then finishes the drop. A real but clumsy target might ask that question twice for the same drop. We have no way to check that the source answers the repeat request sensibly without doing the save work a second time. The peer needs to be able to ask twice before finishing and record both answers, so that a test can confirm the second request still gets "S" and the promise is fulfilled only once.

Today HandleSelectionNotify in the peer's State reads the property. If awaiting is Await::DirectSave, it records answered and answer in the observation and calls Finish with whether the data was "S". Any other awaiting state is treated as the uri-list reply. So there is a single round trip: the drop triggers one xcb_convert_selection for atom.directSave, and the reply ends the exchange. Nothing keeps the drop's timestamp once HandleDrop returns, so the handler has no way to issue a second conversion with the same time.

I want a switch, set through the existing setter style under the state mutex, that makes the peer ask again. I add an askTwice field and a setAskTwice method that takes the lock, matching setUriOverride. In HandleDrop I store the event's time in a new dropTime member, so the repeat request carries the same timestamp as the first one and reads as the same drop. I could reuse the existing awaiting value with a counter. A separate Await::DirectSaveAgain state is clearer, though, and keeps the uri-list branch as the fallthrough.

When the first answer arrives and askTwice is set, I still record answer. Then I read askTwice under the lock, since setters run on another thread. I re-issue xcb_convert_selection with dropTime, flush, move to DirectSaveAgain, reset awaitDeadline with kExchangeDeadline, and return without finishing. The existing deadline handling probably covers a source that never replies a second time, but I should check how awaitDeadline is enforced. The second reply goes into a new secondAnswer observation field, and Finish then depends on that second answer being "S". The header needs secondAnswer and the setter documented.

The test should drag onto a peer with askTwice set. It should check that both answer and secondAnswer are "S" and that the promise's folders list holds exactly one entry, so the repeat request does not start the save work again. The existing eachDragPromisesItsOwnName test can also assert a single fulfilment.